When no scale is given, the native window and the web page open at a fixed size, whatever the screen or browser window. On a small laptop that can be too tall to fit; on a 4K monitor it is tiny. Without an explicit scale, each should use the largest whole scale whose display, plus its frame, fits the room available. An explicit scale must still be honoured and kept within its usual 1 to 8 range.

Today the option parser probably fills in a fixed default scale. The SDL and HTML5 backends then use that number as they get it, so the parser never tells them that no scale was asked for. I will have the parser leave the scale at 0 when none is given. Each backend then works out a scale from its own surroundings. The SDL backend reads the usable display bounds, and after the window opens it checks again with the real border sizes. The page uses the browser window less the column margins and the status line. Both share one pure function, FitScale(width, height, frame width, frame height). It subtracts the frame, divides by the display's size in pixels, takes the smaller quotient and clamps it to kMinScale and kMaxScale. Because it is pure, it can be tested with no window at all.

The test should pin down the edges. A screen exactly four displays wide gives 4, and one pixel less gives 3. A frame can cost a step, as 1040 less 81 does. Huge screens stop at 8, and tiny ones still get 1. I will also check that parsing with no arguments leaves the scale at 0.